ExactExp is correctly rounded, but it costs too much in the common case. It builds a full double-double approximation of e^x for every ordinary argument, even though a cheaper estimate would settle almost all of them. The logistic transfer leans on this function for every unit, through both the scalar path and the vector lanes, so the cost adds up. I want ExactExp to be faster for typical arguments and still return exactly the same, correctly rounded bits for every input. The vectorised lane version needs to get the same speed-up while keeping its results identical to ExactExp.

Today ExactExp reduces x to k = 256m + j and a remainder split as rHi + rLo. It then calls Approximate, which evaluates a degree-6 polynomial and multiplies by the table entry 2^(j/256) with a TwoProduct and several FastTwoSums. The result is a double-double with relative error below 2^-68. ExactExp checks whether every value within 2^-66 of it rounds to the same double, and the rare arguments that fail go to the 192-bit slow path. The double-double stage is the bulk of the work, and it runs for every argument even though most arguments sit nowhere near a rounding boundary.

My plan is to add a cheaper first stage in front of it. The estimate computes s, the part of tHi·e^r beyond tHi, with plain doubles: a degree-5 polynomial in rHi, with rLo and tLo folded in linearly. Its rounding is y = tHi + s. Because y lies within a factor of 2 of tHi, both subtractions in error = s − (y − tHi) are exact, so y + error equals tHi + s exactly. That gives me a true bound on where the value lies without any TwoProduct splitting. I add up the error budget term by term: 2^-62 for rounding tHi·rHi, 2^-62 for the last sum, 2^-62.5 for the tLo·r term that is left out, and smaller amounts for the truncated series and the reduction. The total is within 2^-60.4. I test the estimate against kQuickBound = 2^-58, which is more than five times that error, and this should settle roughly 97 arguments in 100. The ones it cannot settle fall through to the existing double-double check and then to the slow path, so correctness never depends on the estimate alone.

I could instead drop the middle stage and send failed estimates straight to the slow path. But about 3% of arguments would then pay for the 192-bit evaluation, which is far costlier than the double-double, so I keep all three stages.

To share work between the stages, I split Approximate into Reduce and Refine. Reduce returns rHi, rLo, the table pointer and k, and both the estimate and the double-double consume that result. I also take k from the low 32 bits of the shifted sum's representation rather than converting kd to an integer. With the 0x1.8p52 shift those bits already hold the integer in two's complement, and they are available sooner. The estimate scales its result with ScaleNormal, so I guard that stage with red.k >= -1021·256. Arguments whose scale would be lower, meaning results heading toward subnormal, skip the estimate and take the existing path, which already has its own a.scale >= -1021 handling. The early returns for NaN, overflow, underflow and near-zero arguments stay in front of all of this.

Other code has to follow. The vectorised ExpLanes should compute the same estimate and check against the same 2^-58 bound in place of its hand-inlined double-double, sending unsettled lanes to ExactExp. The internal header gets an ExpEstimate struct and an ExpQuickEstimate entry point so tests can inspect the estimate directly. The comment at the top of the file should describe the three stages.

The tests need to pin down a few things. For many arguments across the range, value + error should lie within 2^-60.4 of e^x / 2^scale, measured against the slow path. ExactExp must still match ExpSlowPath bit for bit, especially near rounding boundaries, where the estimate has to decline. Arguments around scale −1021 should check the subnormal guard, and ExpLanes results should agree with ExactExp in every lane.